Checksum files and clipboard text are written in one line style whatever the algorithm. A CRC32 list saved as .sfv is therefore not in the form .sfv tools expect, and the command line prints every digest in the binary style. Some names also produce lines that our own reader would read back as a different file, or not at all. Each algorithm should be written the way its own tools write it. Any line that would not read back as written should switch to a form that does. A name that no line can carry should be refused with nothing written, not saved wrong without a word.

Right now the command path passes TChecksumLineForm::Binary to ChecksumLine for every digest, and the file writer does the same kind of thing: one form per list, chosen without regard to the algorithm. For MD5, SHA-1 and SHA-512 that gives "hex *name", which matches the usual tools. For CRC32 it does not. An .sfv line is "name HEX", with the name first and the digest in upper case. So I want a per-algorithm choice of line form, probably through a helper such as LineFormOf that the command path can share, and a file text that uses it when all entries share one algorithm. When a list mixes algorithms, no single plain form fits, so every line should be tagged ("CRC32 (a.iso) = ..."). The tagged form carries its algorithm in the line itself. The suggested file name should keep following the algorithm's extension from Facts.

The second problem is round-tripping. The reader is the real judge of what a line means, so the writer has to avoid lines the reader would take differently. In an .sfv line a name starting with ';' reads as a comment. A name with blanks at either end loses them. A name that itself looks like a tagged line ("MD5 (x) = 1") would be parsed as that tag. For each of these I fall back to the tagged form rather than inventing escapes, because the tagged form brackets the name and needs no quoting the reader must learn. A name in a subfolder of the list's folder should still be written relative, as "sub\a.iso", in its own algorithm's form.

Some names cannot be carried at all, and for those silent corruption is worse than refusal. Examples are a name whose part past the drive holds a colon or a question mark, a drive-relative "C:rel", an empty name, and a name with a line break in a file written with Windows separators. The writer should throw a dedicated error, EUnwritableChecksumName, and throw it before producing any text. Otherwise a list with one bad entry would still yield a partial file. The clipboard path must refuse the same way, so users do not get a copy that later fails to verify.

To decide "would it read back", I would rather reuse the reader's own name rules than write a second set that can drift. The resolver now also refuses colons and the characters Windows forbids in a name part, and it can report why through ResolveOrRefuse. Its comment needs updating to list those. The writer can then check each name by resolving the written relative name against the list's folder and comparing the result with the entry's full name. A mismatch or a refusal means the line is unwritable. The same check should probably drive the fallback to tagged lines, but that needs a look at how the plain and tagged parsers differ.

Other places to review: callers of ChecksumFileText and ChecksumClipboardText now have to catch the new error and show the user a fixed message. The command path switches to the algorithm's form. The name-resolution tests gain the newly refused forms, such as "a:b", ".\C:\x", a colon inside a server name, '?' in a share, control characters and '>'.

The tests should pin down a few things. SHA-1 and SHA-512 lines come out as "hex *a.iso" and CRC32 as "a.iso CBF43926", each ending in CRLF, with the suggested name matching the extension. A mixed list comes out fully tagged. Each .sfv hazard comes out tagged. A relative subfolder name is kept. For every refused name, both the file writer and the clipboard writer throw even when a valid entry comes first.